Saving the settings file throws away how the user set it up. If the file is readable by its owner only, a save leaves it with different permissions. If the settings file is a symlink to a file kept elsewhere, such as a dotfiles folder, a save replaces the link with a plain file. A save should keep both: the same permissions, and the link with its target updated.

SaveSettingsFile probably writes to a temporary file next to the settings path and renames it over the original. That would explain both complaints. The new file gets default permissions from the umask, not the old file's mode. The rename also replaces the symlink entry itself rather than the file it points to. I want to keep the whole-file replace, so a crash mid-write still can't leave a half-written settings file. So I'll resolve the path through any symlink first and stage and rename beside the real target. Before the rename I'll copy the old file's mode onto the temporary file. I'd rather do that than write in place through the link, which would give up the replace-as-one-step behaviour.

Edge cases are a missing file, where there are no permissions to copy, and a relative link target. The target needs resolving against the link's folder. The existing test that saves into a missing folder must still fail with the "couldn't be written" message. The new test builds kept.xml with mode 0600 and links the settings path to it by a relative name, then saves. It checks three things: the path is still a link, the target keeps 0600, and reading back gives the expected XML. That needs the POSIX headers for chmod, symlink and lstat.